A multi-frame load (GIF, TIFF, DCX pages and so on) decodes every frame whole, whatever the store keeps, and frames can share their data. Nothing caps the total pixels decoded across one load. One small file can therefore make the loader decode far more than the resource budget means to allow. Each load should count all of its frames' decode work against a single allowance.

Right now LoadFrames makes a local TVQLoadWork inside its body and passes it to each page's filter through args.Work. Its comment says it is there only so the pages' JPEG strips and tiles share one load's work. The work object is also gaining a decode-pixel allowance, taken from the budget when it is built, and decoders like GIF and PCX will charge each frame against it before decoding. So the same object has to cover the whole load. Other entry points such as LoadAvi and LoadFromFile now reset the member work_ (LoadAvi also charges it), so a per-function local is the wrong place for it. I'll make it the member work_, reset it to a fresh TVQLoadWork at the top of LoadFrames, and point args.Work at it. The AVI and file paths reset it the same way.

Resetting at the start of each load matters. Otherwise a second load would inherit what the earlier ones used up. LoadFromFile resets and then dispatches by extension. If that dispatch leads into LoadFrames, the second reset does no harm, because nothing has been charged in between. A test should load a stream whose frames together exceed the pixel allowance and expect the load to abort. A test should also load two files in a row, each within budget, and expect the second not to be cut short by the first's usage.